The receive view shows everything that arrives the same way, so the watch rules have no way to act on it. A rule should be able to give a line a background colour that spans the whole view and put a mark beside it. When arrival times are shown, the mark belongs in their margin; otherwise it goes before the text. A rule should also be able to hide a line.

A hidden line stays in the text for copying, saving and screen readers. It takes no row, and the caret and mouse skip it. Find skips it too, unless the user asks find to include hidden lines. Painting must stay fast however much has arrived.

Today the view maps rows straight onto the document's lines. rowCount is stored.lineCount(), and rowOf, rowStart and rowEnd ask stored for the same index. The caret steps with shown.nextCharacter and previousCharacter. Nothing outside the bytes decides how a line looks. The watch rules need to colour, mark and hide lines, so the view needs a source of decorations to ask. I will set it with setDecorations and refresh it with decorationsChanged. The source answers two questions for a span of offsets: which lines in that span carry decorations, and where hidden lines start.

Hiding is the real work. I could remove hidden lines from the document, but copying, saving and screen readers must still see them. So I keep a sorted list of hidden line indices, hiddenLines, and put a mapping between rows and lines on top. rowOfLine subtracts the number of hidden lines before a line. lineOfRow uses a partition point: hidden line i has hiddenLines[i] - i rows before it. rowCount drops the hidden lines, and offsetAtAim maps the row to its line first. nextCharacter and previousCharacter must jump from the end of a visible line to the start of the next visible one, and back again. The view also reports hides(offset) so that the shared caret and find code can ask. The find field gets an option to include hidden lines.

Several edge cases follow from this. The last line is where new text goes, so it always shows; that is why findHiddenLines skips a hit when the line is the last one. When text arrives, I re-scan only from the line where the new text starts, and a clear re-scans from line 0. The view's change to showAppended, which now takes the offset, does exactly this. When the source changes, rows move under the scroll bar. A view at the end stays at the end, and any other view keeps the same first line at the top.

Painting must not ask about the whole document. A large receive box would make every repaint scale with its size. So painting asks the source only for the range of offsets in view. The mark is painted in the palette's Highlight colour, and it adds no text. When times are shown, it goes in the arrival margin; otherwise it goes at the left of the viewport. A line's background fills the full viewport width, not just the width of its text.

These tests pin all of that down, using a fake source that records the ranges it is asked for. The mark test runs with times shown and without. It checks the mark's pixel on the marked line only, and checks that text() is unchanged. The background test checks a pixel near the right edge against colourOf for green, and checks that the line above keeps the Base colour. The test on asked ranges builds 1000 five-byte lines and scrolls to 500. It then hides line 0 and the line at offset 3000, and expects the scroll bar at 499. Every range asked for afterwards must lie between line 500 and line 521.

The hidden-line test covers rows, offsetAt, the down, left and right keys, a line hidden in text that arrives later, and clearing the hidden lines again. The find test uses the find field's hidden-lines toggle, looked up by its object name findHidden. It covers searching forward, searching back with Shift, and including hidden lines. It also checks that the field shows not found when the only match is hidden.